The test and device-operation sources do not match the project's current formatting style. Trailing comments in the disk tests are padded with two spaces before the `//`. Several calls are wrapped earlier than the line-length limit requires. As a result, running the formatter over these files produces noise that is unrelated to any real edit, and that makes later reviews harder to read. The sources should match what the formatter emits, with no change in behaviour or test coverage.

In the disk test file, the kNvmeDisk and kSataDisk constants and the rows of the SystemDiskTable case table carry trailing comments that start two spaces after the code. The comments are aligned to one another in a column. The style the formatter applies uses a single space before a trailing comment, still aligned within each block. Every one of these lines therefore gets rewritten whenever anyone formats the file. The same mismatch probably exists elsewhere. For example, the ScanPresentDevices call in ScanNvmeCongtoller and the seam::DeviceIoControl call in GetDiskNum wrap their arguments earlier than the wider line limit needs. Under that limit the first call fits on one line, and the second breaks only before its final argument.

I want to apply the formatter's output as it is, rather than hand-tune individual lines. A partial hand edit would drift again the next time someone runs the tool. The alignment has to be redone as a block. Once the padding shrinks, the comment column moves left together for the two constants and for the case rows. The rows themselves keep their values and order: system directory, disk instance ID, the failure flag and the expected result. The odd spelling ScanNvmeCongtoller is part of the function name and its debug string, so I leave it alone. Fixing it is a separate change that would touch its callers.

Nothing semantic may move. The string literals, the kStaleNode value, the arguments passed to ScanPresentDevices and DeviceIoControl, and the DebugPrint text all stay identical. The existing tests, SystemDiskTable included, should pass unchanged. A useful extra check is that running the formatter again over these files leaves them untouched.